Color finders that are cached and reused between pixel-mapping and reduction calls keep their grown lookup tables. These tables can hold up to twice the memory they actually use. That spare room should be given back once a pass over the pixels ends, so cached finders stay lean.

NearestColorFinder builds several vectors lazily while pixels are looked up: fineCells_, longCells_, cellLists_ and middleEntries_. Vector growth leaves capacity well past size. Because FinderForTable probably keeps finders alive for reuse, that slack stays allocated between calls. I plan to add a method that trims each table. IMMapPixels and IMReducePixels will call it after their pixel loops. In IMMapPixels the finder's reference has to be held separately from the Lookup so the method can be called afterwards.

I won't shrink unconditionally, because shrink_to_fit usually copies. I only shrink when the spare capacity is more than a tenth of the size. Empty tables that still hold any capacity are shrunk as well. Growth during later lookups still works normally after a shrink. A test should check that lookup results are identical before and after the release. Where it can be observed, it should also check that capacity drops only past the one-tenth threshold.